A project file that names other project files (for its layer effects) opens those in its own folder or below it without asking. Such a file is one the user never chose. Every named project file should open only after the user agrees, wherever it lies. Without an answer, it should stay pending.

Today loadAdditionalLayerProjects lets a ".qvp" file through without asking when liesWithin says it resolves into the loading project's folder or below it. Only files outside that folder go to FLayerProjectConsent, and without a callback they are skipped. The folder check only decides whether the question is asked. It does not make a file safer to open unasked, because the file is still one the project names and not one the user picked. So I drop the inside/outside split and always ask the consent callback. With no callback, or a "no", the file is left unopened and stays pending. That makes liesWithin unused, so it goes away. I keep the depth limit, the ".qvp"-only rule and the lookup beside the project for moved files as they are. For a moved file, the question should name the file that actually opens, not the stale name.

I also need to update the header comments on loadAdditionalLayerProjects and TLayerProjectConsent, and the comment in TFileCommands::loadProject that still says "outside its folder". The tests should pin three things. First, a sibling file with no callback, or with a "no", stays closed, the project stays intact, the file is listed in getPendingDependencies, and exactly one question is asked when a callback exists. Second, a "yes" opens it. Third, the existing tests that relied on opening without a question (damaged files, mutual references, moved files, chains) now need askWith(true).